Today the `import` command takes a single Gerber file and at most one `--layer`. A real board comes as several files (top copper, bottom copper, silkscreen and so on). These have to be imported one after another into the same board, the way the editor does it. Each file should land on its own layer, and a later file should inherit the state the earlier one left, such as units and arc quadrant mode. The command should accept several files in order, with either no `--layer` at all or exactly one `--layer` per file. It should reject other counts with a clear usage error.

Right now the command-line parser binds a single positional FILE into `import.File` and a single string into `layerText`. It turns that string into an optional `import.Layer` only when `--layer` was given. The tests check `Import->File` as a string and `Import->Layer` as an optional, and a missing layer is asserted as `EXPECT_FALSE(Layer)`. That shape cannot describe several files, so the command structure has to become `Files` and `Layers` vectors. "No layer given" then becomes an empty `Layers` vector.

Pairing layers with files is the tricky part. I keep it positional and order-based. The i-th `--layer` belongs to the i-th file, no matter where the options sit among the positionals. So `--layer 1 top.gtl bottom.gbl --layer BottomLayer` yields files top then bottom and layers 1 then 32. I considered allowing one `--layer` to apply to every file. That reads ambiguously next to the per-file form, so the rule stays strict: either no `--layer` at all (TopLayer for every file, per the option's help text) or exactly as many as there are files. Anything else is a usage error.

The parse itself has a trap. With a vector-valued option, CLI11 would probably let `--layer 1 top.gtl` swallow `top.gtl` as a second layer value. The layer option therefore must not take extra args. The count check can then report something precise, like "3 files but 2 --layer options". Each layer text still goes through `ParseLayerArgument`. A bad one must still name the option and the value ("--layer Copper") and the valid range "0 to 82".

Beyond the parser, the import runner needs a per-file loop. Each file's objects and messages are taken as those after what the board already held. The summary needs per-file layer and object lines, and the help text needs new wording. The JSON output nests each file under "files", and the SVG colours each layer differently with a legend. The exit code becomes the worst over the files: 3 if any file is unrecognised, else 1 if any import stopped early. The footer has to say so.

The tests should pin several behaviours. The single-file case now reads as one-element vectors (`{"top.gtl"}`, `{32}`). An import without options has an empty `Layers`. The interleaved ordering example maps to `{1, 32}`. Two files with one `--layer`, and one file with two `--layer`s, both exit with code 2. The mismatch message quotes both counts.